When the host sends a command to a hidden movie player, such as presetting the digits long before it shows them, all element painting waits until the window appears. That makes the first visible frame slow. The player should get its elements painted ahead, off the UI thread, while it is hidden. It should also give that memory back if the show does not come.

Today the renderer repaints an element's cached sprites inside Refresh, which takes the whole MoviePlayback, an ElementState and the FrameView. Painting can therefore only happen during Render, on the thread that owns the playback, with a real frame to hand. The constructor already looks up font faces early because the first lookup is slow. The same lag applies to painting the elements, and the cached sprites are never given back. I want Refresh to depend only on copies: MovieTexts, a reveal value, and a frame width and height. FitMovie changes to take the width and height as well. A new Prepare can then loop over the elements on another thread, and Release clears the cache.

The fonts become shared_ptr through FontCollection::Shared, probably so the faces can be shared across renderers instead of being looked up in the constructor. The renderer is guarded by a mutex in a SharedRenderer. The window's destructor marks it closed, so a queued paint finds it gone. The test should render directly, then render again after Prepare on another thread, and again after Release. All three frames must match byte for byte.